Every call that lists a frame's fingers, such as allFingers or AllConfidentFingers, allocates a fresh heap vector of references. This runs on every touch frame, and a hand's worth of fingers is small. Listing fingers should not touch the heap in the usual case, while callers keep iterating, indexing and copying the result as they do today.

Today FingerRefs and ConstFingerRefs are std::vector of reference_wrapper. Each allFingers or AllConfidentFingers call builds one, so every frame allocates just to hand back references. The header already has InlineVector for event positions, with kInlinePositions of 32. That type default-initialises a std::array<T, N>, and a reference_wrapper has no empty state, so it cannot hold references. I need a companion InlineRefs that keeps its first N wrappers in a union of uninitialised slots, constructs them in place, and copies into a heap vector once the count passes N. I am setting kInlineFingers to 16, which covers a hand with room to spare.

The new type has no range constructor and no reserve. So allFingers has to fill the list with push_back in a loop, and AllConfidentFingers should probably fill through forEachFinger rather than reserve-and-emplace. Copy assignment has to rebuild from the source's references, not copy raw bytes, because data() picks inline or spill storage based on the size. Tests should cover an empty list, exactly N fingers, more than N where the spill happens, and copies staying valid after the source is gone.